The engine class exposes the atomiser and steam jobs but none of the sizing steps those jobs rely on. Picking a steam distributor model for a humidifier unit, working out the steam absorption distance, estimating how much sprayed water evaporates in a duct section, sizing the drop separator, and costing or weighing one rack all need to be available on the engine. Each needs a documented contract: units, how results are placed in the result sheet, and the sentinel values returned when no valid answer exists. The jobs can then share these steps, and each step can be checked on its own.

Today the class's public section has `ResetDistributorTables`, which fills the eight distributor tables with catalogue values. It also has the jobs: the atomiser job that writes the whole result sheet, plus `CalcRivalume`, `CalcVibralune` and `CalcIsotherm`. Nothing sits between the jobs and the raw tables. Distributor choice, absorption distance, the evaporation model, drop separator sizing and the per-rack cost and weight all have to be engine members. That way the sources under engine/isothermal and engine/adiabatic can define them and the jobs can call them. The jobs probably need to call them more than once, for example for each humidifier unit, each attempt or each duct position.

I am making them members rather than free helpers because some of them touch engine state. `SizeDropSeparator` reads `m_dOutletRH`, and `GetEvaporationEfficiency` sets `m_nError`. Everything that only reads the tables or inputs is `const`. I keep the raw droplet model, `SimulateEvaporation`, apart from its wrapper. The model is `const`, takes an explicit droplet class and returns a value in (0, 1] or -31. The wrapper turns the ultrasonic, rack and middle flags into a class, with ultrasonic (12 µm) winning over rack (30 µm) and 18 µm as the default. On failure the wrapper sets `m_nError` to 31 and returns -1. The model can then be tested without engine side effects. The header comments record exactly what each parameter does, including that `middleFlag` changes nothing and that `airMass` is left untouched, so no caller expects otherwise.

The contracts have several edge cases that the comments have to state. `ChooseDistributor` takes the first element of a [4][modelCount] table, for 16 standard or 6 reduced-length models. It enters with `modelIndex` at -1 and updates it along with `diameter`. It returns 0 when nothing fits, and also when the size row or model count falls outside the count table in use. `GetAbsorptionDistance` returns a multiple of 10 mm, or -1 when air flow or sizes are 0 or less. A droplet class outside 0 to 2 falls back to 18 µm. For the drop separator, position 2 shifts the block by 85 slots, and the pressure drop lands in slot 142, 227 or 219 depending on position. The rack price and labour functions return -2 when an item or rate is missing from the price list.

The definitions in the engine source files have to match these signatures exactly, including the `SlotArray<400>&` and `const JobHumRis&` parameters and the reference out-parameters. The job bodies that compute these steps need a look so they call these members.

Tests should pin down the sentinels: 0 from `ChooseDistributor` for an out-of-range row, -1 from absorption distance for zero flow, -31 from the model versus -1 with `m_nError` set to 31 from the wrapper, and -2 for a missing price. They should also check droplet precedence when both flags are set, the multiple-of-10 rounding, and the drop separator's slot placement for positions 1, 2 and another value.